The test sources, and the helpers and core files around them, do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some table rows are hand-aligned in a way the formatter would not keep, and some single-line function bodies sit on one line. Reformat these files with the project's formatter style so that running the formatter leaves them unchanged. This keeps later diffs limited to real edits. Behaviour must not change.

In this test file, the HomePlug filter case table is hand-aligned two entries per row, padded with spaces so the columns line up. In the adapter-access test, the loop that adds ten adapters has its body on the same line as the for, and that line runs past the column limit. The formatter would rewrite both. Until they match its output, any later touch to these tests drags in formatting noise. The other files need the same treatment: long signatures wrapped at parameter boundaries, one-line function bodies like ValidIndex and MmType expanded, over-padded trailing comments pulled in to a single space pair, and long initialisers broken up.

I am applying the formatter's own output rather than hand-wrapping. Hand alignment is exactly what drifted. Reformatting only the long lines would leave the aligned tables still different from what the tool produces. For the filter table the tool packs up to three entries per row and leaves the last case on its own row. The values stay exactly as they were: the same ten ether type, destination, length and accepted tuples, in the same order. For the adapter loop only the line break moves. The body still adds eth0 to eth9 with MAC last bytes 1 to 10.

No new test is needed, because nothing semantic changes. The check is that the existing tests build and still pass. A second formatter pass over these files should also produce no changes.